The server's default device names are written as Linux paths: "/dev/tty" for the console and "/dev/ttyS0"/"/dev/ttyS1" for COM1 and COM2. A build for another system, such as Windows, would open the wrong devices when no setting overrides them. Each platform should fall back to its own default names.

Today console_choisie returns setting_text("LANQUET5_CONSOLE", "/dev/tty"), and peripherique falls back to "/dev/ttyS0" and "/dev/ttyS1" for COM1 and COM2. These fallback strings sit in platform-neutral code, while the code that opens the devices, console_open and port_open, is platform-specific. The defaults belong with that code. So I am giving the console layer console_default_device() and the port layer port_default_device(n), each declared in its header. For the Linux side they keep the same strings, so nothing changes on Linux. A Windows layer can later return its own names, which is why the peripherique comment now lists COM7 as an example.

I considered an #ifdef around the literals in each caller. I decided against it because it spreads platform knowledge across the callers. port_default_device treats any n other than 1 as port 2. That is fine because peripherique only ever asks for 1 or 2. I am also rewording the StopEvent::fd comment so it reads correctly on both systems.

A test should check two things. First, with LANQUET5_CONSOLE, LANQUET5_COM1 and LANQUET5_COM2 unset, the defaults are still /dev/tty, /dev/ttyS0 and /dev/ttyS1. Second, setting any of those variables still overrides its default.